When the exchange root search continues ordering solves through the rhombohedral order-disorder transition, it can lose the ordered branch. Once a solve lands at s = 0, later continued solves start there and cannot recover the ordered minimum. Continued solves should be seeded from a chosen ordering rather than from a whole previous state. The search should then follow the lower of the ordered branch and the disordered state across the transition.

Today `OxidePair::equilibrateFrom` takes a whole `PairState` as `near` and falls back to full `equilibrate` when it is not valid. The Newton search in the exchange solver feeds it the previous state, or the nearer bracket end. So the start is always some solved state, and if the rhombohedral ordering in that state is disordered, every continued solve after it starts from s = 0. Since G is even in s, s = 0 is stationary at every T, and the ordered branch is gone for good. I want the caller to decide the start ordering per phase. So `equilibrateFrom` takes a small struct with the two Vec3 orderings, and `PairState::ordering()` extracts it. The "not valid falls back to equilibrate" rule goes away, because there is no validity for a bare ordering. Callers must supply a real start.

In `newtonSearch` and `solveExchange` the `start` pointer becomes this ordering type. When the start's rhombohedral ordering is disordered, the search substitutes the lower end's ordering. For the continued rhombohedral solve to weigh s = 0, the disordered-minimum check in `RhombohedralOxide` becomes a shared helper. That probably needs the objective to expose its free variables. Tests should pin the check that accepts a continued ordering. It must accept the same minimum to 1e-7 and the rhombohedral mirror image. It must reject a spinel sign flip, a 1e-6 shift, and an empty state.